Three places that save a PDF to memory each repeat the same steps: write it, take the writer's buffer, copy the bytes out. The copies have already drifted slightly in form. I want a single shared way to do this, so any future fix only has to be made once.

Today `WritePdf`, `FinishSealPage` and `FlattenedForDisplay` each call `w.write()` on a QPDFWriter set to memory output. Each then takes `getBufferSharedPointer()` and builds a `std::vector<std::uint8_t>` from the buffer's start and size. One of them calls `getBuffer()` twice instead of keeping a pointer. I'll move those steps into one function taking a `QPDFWriter&`. The callers still configure the writer themselves, because their settings differ: decode level and object streams preserved in one, generated with compression in another. So the writer's setup stays outside the helper. Only the write and the copy move in.

In `WritePdf` the warning check on `pdf.anyWarnings()` must still come after writing, so I keep the bytes in a local, run the check, then return them. Exceptions thrown by write still pass through the existing catch blocks. The helper needs a declaration in the shared header, with a forward declaration of `QPDFWriter`. A test should confirm the output bytes are unchanged for each caller.